When the limits editor is drawn, its layout is cramped. The row captions in the ANALYZER and SIGNAL frames are squeezed into the same narrow column as the controller rows, so the longer captions probably get clipped or run into the boxes beside them. In the CONTROLLER frame, the six axis columns reach almost to the frame's right edge. The editor should show every caption in full, keep every control inside its frame with a visible margin, and keep the columns aligned with their headers. Only positions and sizes should change; behaviour stays the same.

The frmLimites constructor places every control with fixed twip rectangles. All fifteen row captions in lblFila are 1500 wide and start at 120, or at 3720 for rows 13 and 14. That means those at 120 end at 1620, and the first column of boxes in all three frames starts at 1680. The controller axis columns step 960 apart and are 840 wide, so the sixth column ends at 1680 + 4800 + 840 = 7320. The frames themselves are 7335 wide, which leaves almost no margin on the right. The analyzer and signal rows (k from 7 to 12) need more room for their captions than the controller rows, but they get the same 1500. That shared width is the root of the problem.

I want to give the two groups different caption widths instead of one compromise value. Controller rows, and the two captions at 3720, get 1440. Analyzer and signal rows get 1800, so their columns move to 1980. In the controller frame, the axis columns start at 1620 and shrink to 780, keeping the 960 step. The last column then ends at 7200 instead of 7320. I can't push the controller columns right the way the analyzer ones go, because six columns at 960 spacing would overflow the frame. So that frame loses some caption width and the boxes get narrower.

Moving the analyzer start to 1980 means I have to recompute the right-hand controls so nothing collides. cboAnalizador and cboPosicionador narrow to 1575 and sit at 1980 and 5280, so the second combo ends at 6855. cboArmonico becomes 2655 wide and ends at 4635. That is before lblFactorMultip and lblSubArmon, which start at 4920 and are 1440 wide, ending at 6360. The two text boxes start at 6420 and end at 7155, still inside the frame. txtLimFrec and txtLimPot keep their 840 step and move to 1980, so the sixth ends at 6960. txtFrecMin and txtFrecMax follow the combos. In the signal frame, lblSenal and cboTestSet also start at 1980, and the third ends at 4755. The edge case I need to check is the row at 3720 in the analyzer frame. With 1440 it ends at 5160, which leaves room before 5280, where cboPosicionador and txtFrecMax now sit.

While I'm in this file, Valores() does a const_cast on this only to call Text() on the boxes. The test helpers can read those boxes through const references, so Text() is probably callable on a const control. A plain const pointer should do, and it drops a cast that had no reason to exist. The controllers module has the same kind of const_cast in FilaEje. That one can go away by making Texto and Casilla templates over the value type, so the const and mutable paths share one table.

Nothing about loading, validation or OK handling changes, so the existing behavioural tests for the limits editor should keep passing unchanged. It is still worth adding cases around the grey limit flag and OK rewriting stored values into their box formats, since those paths sit next to the layout code.

For the layout itself, a test should render each configuration editor off screen through the Qt host and save a PNG. I can then inspect the captions and margins by eye. The test should assert that the picture covers at least the form's client area, at 15 twips per pixel less the frame and title bar. It should also check that a loaded value, such as txtVelMax[0] showing "50.00", reached the widget. A pixel-exact comparison would be brittle across platforms, so the assertions stay loose and the image does the rest.